The Run command is about to accept much wider input: fractional degrees of freedom (Satterthwaite), degrees of freedom up to 1000000000, chi-square values beyond the old cap, and an F value of 0. The Run command test still has a fixed 50-millisecond check. Its list of "slowest" inputs was built around the old limits, and one of its inputs is marked as refused. Under the new rules that list no longer shows the worst cases. The Run command tests should check only caption dispatch and the decimal separator. Running time should be checked in one place, against the inputs that are truly the slowest now.

Right now the file has a test, EveryRunEndsWithin50Milliseconds. It enters twelve rows for the chi-square, normal, t and F buttons, times w.cmd_run_Click with a QElapsedTimer, and requires at most 50 ms. It also requires either a message or a non-empty lbl_graph caption. Under VARENDO_SANITIZE it is skipped, and its note says the fuzzer checks time there. The rows were picked as the slowest accepted inputs plus a few refused ones. One t row, 492 with 994900 degrees, is commented "refused: would take 90 ms".

The limits behind that list are going away. The case tables now expect fractional degrees to produce a P line, and chi-square 1416 with 300 degrees to show P = 0.0000 instead of an overflow fault. The one "too large" message left is for degrees above 1000000000. The list in this file no longer describes the worst cases, and its "refused" row may now be accepted. A single wall-clock bound in this test also duplicates what the harness already checks in time_bound(), which measures the slowest of a list of worst inputs. That list is gaining chi-square 500000000 with 1000000000 degrees, F 1 with 1000000000 for both degrees, and t 1.5 with 100000.

I could rewrite the rows and keep the 50 ms limit. But then there would be two lists of worst inputs to keep in step. This file also has no good basis for a fixed number on inputs this large. I'd rather delete the test and let time_bound() own the time question. With it gone, the QElapsedTimer include and run/limits.h are probably unused here. I should confirm nothing else in the file needs limits.h before dropping it. The opening comment also lists "the time bound" as one of this file's concerns, so that mention goes.

The tests that remain are the ones that pin down what is left here. A caption without its trailing blank still runs nothing, and a comma separator is still repaired in the line. Limits and message texts are covered by the case table and the accessibility test, which now expect "must be greater than 0." for degrees of freedom.